Opening a large style sheet costs far more memory than it should. While the file is still coming in, its editor is out of sight, yet its text still gets styled. The lexer keeps a state at each line end, and once it has kept one for a line it keeps one for every line after it, which adds up to megabytes for a big file. Nothing should be styled while a file loads, even when colour marking asks for it. Once the text shows, its colour values should still be marked.

The test comment states the cost. Once the lexer keeps its state at one line end, the editor keeps a state for every line that follows. SCI_GETMAXLINESTATE then tracks the whole line count, not just the lines in view. The likely trigger is the colour marker. ColourMarks::refresh marks what is in view and probably needs styled text to do it. During loading, anything that runs on the event loop between slices can call it and force styling of a document that is still growing. I still need to check which path calls it and what it styles. The SCN_STYLENEEDED path of SyntaxEditor may also need to hold off while TfrmCSSEdit::isLoading is true.

I would rather not style at all during loading than clear the line states once loading ends. Clearing afterwards still leaves the memory peak in the middle of the load, and that is the very cost the loader's work on reserving memory is trying to keep down. The edge case is a refresh that is asked for and skipped during loading. That request must not be lost, so a refresh has to run once loading finishes and the text is visible. Otherwise the colours would only appear after the user scrolls or edits.

The test needs to recreate that pressure. A QTimer firing every millisecond calls refresh while the large sheet loads, and any SCN_STYLENEEDED that arrives while isLoading is true is recorded. After loading, the maximum line state must stay below a hundredth of the line count. The sample colour #3a7fc0 must come out as RgbToColor(0x3a, 0x7f, 0xc0) from markAt within a bounded wait. That check confirms the deferred refresh actually happens. The test file will need the TColor, ColourMarks and QTimer headers.